Extracting large archives is slower than it should be, especially under Wine. Stored entries always move in 64 KiB pieces, each costing system calls and a message-pump pass, and the LZ decode loop spends too long copying matches and decoding symbols. Output must stay byte-identical.

Today ReadCodeTables builds the main, distance, low-distance and repeat-length tables inline by walking a pointer through the lengths array. HuffmanTable::Build packs each entry as symbol shifted left by 8, ORed with the length. I want entries that can also carry per-symbol information, so Build will take a symbolInfo pointer and form entries through one helper. I will move the four builds into a single member that ReadCodeTables calls, so each table gets its info in one place. Match copies will move 16 bytes at a time and put back any bytes they overwrite past the end. Instead of bounds checks inside the loop, I reserve 32 slack bytes after the window. The flush threshold of 260 stays the same. The window allocation still needs checking so it includes that slack.

For stored data, CopyStored will take a chunk size. DataPipe raises it to at most 1 MiB when writing to a file. The chunk is rounded up to a multiple of 16 so decryption in place still works. Memory output keeps 64 KiB, because a block that does not fit there is dropped whole. Tests should cover a match ending at the window's last byte, stored entries just above 64 KiB and above 1 MiB with sizes that are not multiples of 16, encrypted stored entries, and memory output.